The benchmark and fuzz sources do not match the project's formatting style. Function templates keep their template header on the same line as the signature, some lines run too long, and trailing comments use two spaces before the slashes. Bring them into line with the configured style so formatter runs and style checks come out clean.

In this benchmark file, pack_loop and unpack_loop are declared with "template <class Image>" on the same line as the void signature. The companion fuzz harness has the same problem in receive. It also has an overlong std::min line and "case N: {  //" comments with two spaces before the comment. This looks like the formatter's configuration (probably template declarations always broken onto their own line, a column limit, one space before trailing comments) was tightened, or these files were never run through it. I'm reformatting to match rather than adjusting the config, since the rest of the project presumably already conforms.

Nothing here should change behaviour. The loops still pack group() into the image, call DoNotOptimize on image.image(), and set the image_bytes counter. The fuzzer's clamping logic is untouched, only wrapped. Other sources may need the same pass, which still needs a look. The check is to compile, confirm benchmark output and the fuzz corpus results are unchanged, and confirm the formatter reports no further diffs.